Reading a huge picture today either grinds through the full decode or fails with a raw out-of-memory error from the image library, and nothing names the file or its size. Pictures should be refused with a clear error when they exceed a pixel limit the caller passes in, ideally before any decoding starts. When memory does run out, the error should say which file it was and how big it is.

Right now readPicture refuses DICOM files and then calls cv::imread once for colour and, only if that gives a picture, once unchanged. Any cv::Exception is swallowed, so the call ends up with the generic "cannot read it as a picture" error. An out-of-memory failure therefore looks like an unreadable file, and there is no size ceiling at all. I'm adding a maxPixels parameter. Before decoding I read the declared width and height from the file header with declaredSize, from media/picture_size.h, and check them against the limit. Formats whose header declaredSize can't parse still get checked, just after decoding against bgr.cols and bgr.rows. That later check costs the decode, but it covers every format.

In the catch, an out-of-memory exception (kit::isOutOfMemory) is no longer swallowed. If the header gave me dimensions I throw kit::notEnoughMemory naming the path and size. If it didn't, I rethrow the original exception. Other cv::Exceptions keep the old path and end in the unreadable-picture error. The video side passes maxPixels through its reader options and wraps the pipeline in kit::sayingWhenOutOfMemory, so callers of readPicture need the new argument. Tests should cover a header over the limit being refused before decode, a file just at the limit passing, a format with no parsed header being caught after decode, and a non-memory decode failure still giving the unreadable message.